When a booking's import transaction fails, the commit may already have been made permanent on the server before the connection dropped. Today that doubt is remembered only in the importing process's memory, and only by the file's name. If another process or machine claims the file next, or this process restarts, the booking is imported again without a check for an earlier import, and it can end up in the database twice. The failed-commit doubt should travel with the file version. Whoever claims it next, anywhere, must check for an earlier import, and the doubt ends once the booking is known to be in the database.

Right now ImportBooking keeps a function-static std::set of names whose transaction ended in DatabaseError, and checkEarlierImport is set from claim.TakenUp() or membership in that set. The confirmation path uses only TakenUp(). So the doubt stays inside one process, it is lost on restart, other machines sharing the drop directory never see it, and it is keyed by name, which a new file could reuse. The claim area is the state every process already shares, so the doubt belongs there. I'll store it as a marker entry in the claim area, keyed by the file version: device, inode, size and modification time.

In ClaimArea I'll make the marker an empty directory whose name starts with a dot. The take-up already skips dot names, and per the comment the entry keeps the area from being removed while it exists. Making it a directory lets me reuse OpenAreaDirectory with the drop's mode, so processes sharing the area can clear each other's markers. ClaimArea will have set, test and clear operations. BookingClaim reads the marker when it is constructed, and MayBeImported() returns takenUp_ || inDoubt_. BookingClaim::MarkInDoubt can fail. When it does, I trace a warning that the booking may be imported twice instead of failing the import. ClearInDoubt removes the marker only if this claim believes one exists. Both callers swap in MayBeImported() and mark on DatabaseError. CompleteImport clears the marker after removing the file, and the static set and the <set> include go.

Tests should cover the following. A DatabaseError leaves a marker for that version. A fresh claim in another process sees MayBeImported() true. A successful or already-imported outcome removes the marker. A changed file (a different version) does not inherit the doubt. A crash between commit and remove leaves the marker, which probably does no harm since the next import checks anyway.